The axial and moment isolated-footing runs both end the same way. Each checks one-way shear, checks punching, checks the column's bearing, works out the concrete volumes, picks the 12 mm mesh, and rejects a result that is not finite. Each run writes that sequence out separately, so a fix made to one is easy to miss in the other, and the two have already begun to differ in small ways. I want that closing sequence to live in one shared place that both runs use. What each run produces must not change, including the punching load order and the shear pressure each one passes today.

Today `design_axial_footing` and the moment run's `finish_run` each call `one_way_shear`, `punching_check`, `column_bearing` and `footing_volumes` one after another. Each then asks its own bar-choice helper (`axial_bar_choice` or `moment_bar_choice`) for position 0 and returns `InputError` if there are no bars or the result is not finite. The calls differ in only three ways. The axial run uses the cantilever `r.x`, while the moment run uses `r.x_long`. The axial run passes `r.qu` as the shear pressure, while the moment run passes its own `shear_pressure`. The axial run punches `AreaFirst`, while the moment run punches `LeftToRight`. Everything else is the same sequence on the same input fields.

I'll pull out the input fields both records share into a small plain struct, `IsolatedInput`, filled by a template over either input type, and add one function that runs the checks and returns them together. The mesh step calls `mesh_bars` directly with position 0, the strip's `As`, the sides, the cover and `tRC`. It does not go through the per-run bar helpers, so it needs no result type. That does assume those helpers amount to the same `mesh_bars` call, which I still need to confirm. A small template then copies the checks into the result and runs the caller's `is_result_finite`. I'm keeping the finiteness test per result type and passing it as a function pointer, because each result holds different fields (strip, moment-specific figures).

Order matters in one case. Before, the result fields were filled before the no-bars test. Now a missing mesh returns `InputError` before anything is written, which is fine because the result is discarded anyway. The finiteness test still runs after every check is copied in. Tests should pin down that axial and moment outcomes stay the same on existing cases. That includes the punching order and shear pressure each run uses, and the fact that an input whose mesh cannot be shown, or whose figures overflow, still ends in `InputError`.